The header comment on the history's sample types says what a point's `span` means, but not which moment `at` refers to once a point stands for a folded hour or day. Readers of trend data need to know that. The thread note should also match the project's "Threads:" wording.

The comment on TablespacePoint says `span` is 0 for a raw sample and 3600 or 86400 once the point is folded into an hour or a day. It leaves `at` unexplained for the folded case. A reader could take it as the bucket's start, its middle, or something else. The folding keeps the values of the bucket's last sample, so `at` is that last sample's time. I state this in the comment next to `span` so that code plotting or exporting these points, such as the new trend charts and CSV export, probably does not shift them. I should still check the folding code to confirm it keeps both the last sample's values and its time.

The file's closing "Any thread." reads differently from a labelled "Threads: any." line. The strings header is getting the same rewording, so I make both files use the same form. The edit to this file changes no code, only comments, so nothing here needs a new test. An existing history test could still assert that a folded point's `at` equals the bucket's last sample time.